Several TUI test fixtures each keep their own copy of the helper that dumps the screen for a failure message, and of the helper that checks a box's text and answers it. The copies drift apart and are repeated. These helpers should live once, in the shared test base, so every fixture uses the same behaviour.

Right now OptionsTest defines its own ExpectBox, which checks text in a Later action and then always answers with Enter. It also defines its own Screen(), which joins screen.TextRows() with newlines. ShellTest has nearly the same pair, except that its ExpectBox also takes the answering key, with Enter as the default. I want to move the more general form, the one with the key parameter and the Enter default, into TuiTest. That way OptionsTest and ShellTest can simply drop their copies, and existing calls with one argument still answer with Enter. I prefer this over keeping the copies in step by hand.

OptionsTest keeps ExpectShown, Ok and Cancel, of which ExpectShown depends on the inherited Screen() for its message. While I'm in there, EphemCommandsTest's ExitWithTable passes an empty string to ExpectBox. Checking for an empty string tells us nothing, so I'll make it expect "File not saved. Save it now ?". The existing tests that use these helpers are enough to show that both still behave the same.